In the add-item dialog, typing a quantity a cell cannot take goes wrong quietly. A number with too many decimals, or text such as "7a.5b" or "1e99", is thrown away and the cell falls back to its old value, so the user can press Enter or OK and go on with a count they never entered. The counted quantity should also take two more decimals than the item keeps. The adjustment stays at the item's decimals. A refused text should stay in its editor, and a message should say what the cell takes. OK must not save anything.

Today setUpItem sets the item's decimals on grdQty, grdSecQty and grdAdjQty alike, and the test expects a refused text to leave the counted cell at "0". The dialog says nothing when that happens. The user sees the digits vanish, and if they reached the refusal by pressing Enter or clicking OK, the walk or the save carries on with the kept value. That is how a wrong count ends up in ICInvBackup without anyone noticing.

The cause is in how the editor ends. The delegate commits on focus-out, the model refuses the number, and the old value stays, with no hook that tells the form. I want the refusal to keep the editor open while the focus goes to another control of the same window, buttons above all. Moving to another cell of the same grid can still be left to the view. The grid already reports a refusal as EditError, so the form should hook that for each quantity cell and name the cell by its label, as in "盘点数量最多 4 位小数" or "调整数量最多 2 位小数". The form's moveOn has to ask an open edit to end first and stay put if the edit refuses.

There is a simpler fix the code suggests: check the cell values in the OK handler and complain there. By then the refused text is already gone, though. The cell holds the old value, which is valid, so there is nothing left to complain about. The check has to happen while the editor still holds what was typed. Clicking a button needs care too. Showing the message at focus-out would take the mouse release from the button. So for a button the delegate should only beep and keep the focus, and the button's own click should end the edit and report why it waits.

There are edge cases. If the user switches to another window in the middle of a number, the edit must not commit. Otherwise the next key would start the cell afresh, which the other grid test pins with "44|03". A click on the cell that is current already must still let typing go straight in. Escape has to drop the refused text and leave the old value, which is "0" here.

For the decimals, the counted cells get the item's FQtyDecimal plus two and the adjustment keeps FQtyDecimal. Item 1 keeps 2, so "1.234" is taken in grdQty but refused in grdAdjQty, and "1.23456" is refused in grdQty with the limit stated as 4.

The test should run a table of cell, typed text and expected message, or no message if the text is taken. For each refused entry it should check these things. Exactly one message appears, with that text. After a click on cmdOk the focus sits in a QLineEdit inside that cell, and the editor still reads what was typed. The number of rows in ICInvBackup has not changed. After Escape the cell reads "0" again. The taken "1.234" must stay in the cell with no message, and it must survive going back over the code box and on again, so counted() reads "1.234".